Property setters across the printing classes each spell out the same compare, assign and notify sequence by hand: margins, page settings, printer font properties and the generic property helper. Each one is a chance for a slip. The setters should share one way of storing a changed value and reporting it, and their behaviour should stay as it is.

Today TvxMargins::SetValue, TvxPageSettings::SetPageWidth, SetPageHeight and SetOrientation each compare the new value with the field, assign it when it differs, and then call Changed(). TvxPrinter's font setters and the ChangeProperty template do the same thing but call FontChanged() or Changed() instead. The logic is trivial, but it is copied in every setter. The copies also vary in the order of the comparison (field != v in one place, v != field in another), so they drift. I'm putting the compare-and-store step into one template beside ObjectCast. It returns whether it stored the value, which lets each setter keep its own notification call. A single "set and notify" helper would not work because the callback differs between setters.

The parameter uses std::type_identity_t so that T is deduced from the field alone. Passing an int literal for an enum field would then fail to compile, not silently deduce a different type. SetOrientation needs care. The valid-value check must run before the store, and short-circuit && keeps that order, so an invalid orientation is still never written. Tests should cover these cases: an equal value fires no notification, a different value stores and notifies exactly once, and an out-of-range orientation leaves FOrientation unchanged with no Changed() call.